Opening a database has four gaps. A relative path is looked up again on every later file operation, so a chdir() after opening sends writes into another directory. Directories created for a new database may not survive power loss. An ef_search named at reopening is written back to the manifest and silently replaces the stored default for later opens. A process forked from the opener can still write, and on close checkpoint, into the same files as its parent. I want the path fixed at open, new directories made durable, and a named ef_search to affect only this object. A forked child should get a clear error telling it to open the directory itself.

Today FullVendrelDB::open hands the caller's string straight to DocumentLedger::open. If that string is relative, every later open, rename or write probably resolves it again against the current working directory. A program that opens "data/db" and later calls chdir() would then journal and checkpoint into whatever "data/db" means from the new place, which could be another database's files. The least surprising fix is to make the path absolute once, at open, from getcwd(). I grow the buffer while getcwd() fails with ERANGE and turn any other errno into a value_error that names the path. Absolute paths and the empty string pass through unchanged. I keep `named` for the error message, because users should see the path they typed, and the existing special case for an embedded NUL stays as it is.

Durability of directory creation is the second gap. When the ledger creates the database directory and any missing ancestors, only the files inside are flushed. A new directory's entry lives in its parent, so it needs a sync of that parent, just as a file's name does. I have to know which directories are new before the ledger makes them. So I walk up from the absolute path with stat(), collecting each one that does not exist, deepest first, and stop at the first that does. After a successful open, unless durability is kMemory, I sync the parent of each collected directory. I reuse sync_directory, which probably already serves the journal. The root always exists, so dereferencing parent_of for a collected directory never meets the nullopt it returns for "/". A race where someone else creates a directory between stat and open only costs an extra sync.

Third, ef_search. The header says a named ef_search replaces the stored default "for this object". settings_to_store, though, writes settings.graph.ef_search, which by then holds the named value, so the next checkpoint makes it permanent. I could strip the named flag before storing, but the cleaner choice is a separate stored_ef_search_. It starts from settings.graph.ef_search for a new database. take_stored_settings overwrites it with the manifest value whether or not the caller named one, and settings_to_store writes it. The header comment on Named should say the stored value stays.

Fourth, fork. A child inherits the open descriptors and the in-memory journal state, and both processes would write the same files at the same offsets. I record getpid() at open as owner_process_ and add check_owner. Folding it into check_open covers every operation that already guards against use after close. close() needs its own check before the checkpoint, since a child's close would otherwise write a checkpoint that races the parent's. The closed_ test comes first, so closing an already closed object stays a no-op. The error names the owner's pid and tells the child to open the directory itself. The header needs `pid_t`, so it also includes <sys/types.h>.

Open also has to set owner_process_ and the initial stored_ef_search_ when it builds the object. Any other constructor path, if there is one, probably needs the same treatment, and I should check that.

Tests should cover these cases. Open a relative path, chdir elsewhere, write and close, and confirm the data is in the original directory. Open a path with several missing ancestors. Reopen with a named ef_search, checkpoint and close, then reopen without naming it and confirm the original value is back. In a forked child, confirm that an add or a search and close() all return the owner error, and that the parent can still use and close the database afterwards.